Lights that are set and enabled once, in the first scene, must keep lighting the draws of every later scene without being set again. Today the device rewrites its uniform storage from the start with every scene. Unchanged lights then risk being skipped while the draws' own data overwrites them. Lit geometry would come out wrong from the second frame on, so this needs a regression test.

UploadFixedBlock compares the lights in use and the fixed block against the copies it last uploaded. It sends only what differs, each part at the next offset of a ring of kFixedRingBytes. Only when the ring overflows does it take a fresh store and force the lights back in. The ring now starts again from offset zero with each scene, probably through a reset in BeginScene that should be checked. That reset has to mark both uploaded copies stale, so the next draw sends lights and block together. Otherwise the lights compare equal and are skipped, and the block is written where they lay, leaving the light binding over block bytes. I prefer invalidating the cache on the reset to keeping separate storage for lights: the ring allocation stays shared and cheap.

The test has to reproduce the trap exactly. It sets the light and ambient material only in scene zero and runs three scenes. It draws a centred square and then one translated off screen, so each scene ends with a different block than it begins with. That means the first draw of the next scene really uploads a block at offset zero. The light count never changes, so a comparison alone would skip the lights. For every scene, the centre pixel's red must equal 100, the light's ambient.